When a command runs from a tool button or shortcut while a number field still has focus, it reads that field's raw typed text. It does not see the value the field shows after leaving it, rounded to its decimals. A changed number may also not count as an input change. Commands should see what the user sees.

Today CommitGridEdits only closes the open cell editors of the grids. Tool buttons and shortcuts leave the focus where it is, so a TCurrencyEdit the user is typing in never gets its leave handling before the command reads the tabs. The snapshot's fieldText also returned FloatToStr of the parsed plain number, not the number the field shows. So an unrounded value could reach the calculation, and the change itself was not noticed as an input change. I am adding SettleFocusedField. It takes the focused widget, requires it to be a TCurrencyEdit in this window, calls Settle on it and then countFieldLeft, as a real focus loss would. CommitGridEdits calls it first, so every command that already asks for committed edits gets this without being touched one by one. fieldText should return SettledText so the snapshot matches the field.

I check the window so that a field in another open dialog is left alone. Text that is not a number still passes through as typed, so the store can name it. A test should type an over-precise number, trigger a command by shortcut, and check two things: the field and the snapshot both hold the rounded value, and the change counts as an input change. It should also check that a focused field in another window is left alone.